Each test file registers its worker environment, and in two files its language or media-backend setting, as process-wide state at static start-up. Once several test files share one test program, the German locale and the disabled Qt media backend would apply to every test in it. Each file's setup should reach only that file's tests.

Today the German lists test sets LANGUAGE, LC_ALL and LANG to German in a static initializer, before main runs. It then hands a WorkerTestEnv to AddGlobalTestEnvironment. Both of these affect the whole process. The decode fallback test sets QT_MEDIA_BACKEND to "none" the same way, and seventeen other files register WorkerTestEnv globally. That is fine while each file builds into its own program. Once they are linked together, one file's German locale or missing media backend would reach tests that expect neither.

I plan to turn the environment changes into gtest Environment subclasses whose SetUp calls setenv. I will register those and WorkerTestEnv through a shared SONVI_FILE_ENVIRONMENT helper in support/FileEnvironment.h, which should tie each environment to the tests of the file that declares it. Every file that registers WorkerTestEnv has to switch over, and each one includes the new header.

Moving setenv from static init into SetUp means the value arrives later. The decode test can no longer assert on a bool captured at start-up, so it should check with getenv that QT_MEDIA_BACKEND reads "none". Qt looks for its backend only once per process, so I still need to check whether an earlier file's tests could make that first lookup, or the first read of the locale, before this file's SetUp runs. A test should pin down that the German file's tests see the German settings.